When the tool is stopped with a signal while its output goes to a pipe, the stream can end in the middle of a line, leaving a truncated JSON or CSV record that downstream parsers reject. Samples also carry only a monotonic timestamp, so records cannot be matched to real time. Samples drift off a steady cadence. Following a command should be able to produce just its end summary, with no stream. The output should end at a line boundary whenever a reader is still taking data, each sample should carry Unix wall time, and queues the driver does not list should show no value.

Today a stop signal that interrupts a blocked write makes the write return OUTPUT_STOPPED at once and drops whatever is buffered, even if the last bytes to go out ended partway through a line. That is why a consumer sees a torn final record. I want the stop to finish the line already begun and then drop the lines not yet started. A reader that has stopped reading cannot be allowed to hang the exit, though, so finishing is bounded: if the reader takes nothing for a second, the line is cut after all. To know whether a line is open, output_buffer needs a line_begun flag. The summary printed after the run must not be dropped by the same stop that ended the run, so I also add an after_the_run flag. A signal that cuts one of those writes short after a stop still ends the output. The comment on OUTPUT_STOPPED has to say all of this.

For time, frame_summary gains wall_time in Unix seconds next to sample_time, so a report can emit both. The sampling side fills it from CLOCK_REALTIME, and sample_time becomes the wall clock when the settings ask for it. When processes are followed, the frame also records followed_ended, so the run can stop once every followed process is gone. It is only set when something is followed. SILENT_REPORT gives a followed command a run that writes no stream, only the summary.

In others_load I add a listed mask of engines, because a queue absent from the driver's statistics has no value at all. Printing 0 for it would be a false reading. compute_others and the reports that print others need to respect that mask; I still need to check each mode. wait_one_interval should sleep to the next point on a fixed grid instead of a plain interval, so that time spent sampling does not pile up as drift.

Tests should pin down several things. JSON lines carry a wall_time with three decimals that is plausibly Unix time, not monotonic. A stop in mid-line yields a stream ending in a newline. A reader that takes nothing is cut off rather than blocking the exit. The summary survives the stop that ended the run.